The strip edge line tests check each configuration's masked and unmasked polyline drawing separately, but nothing checks that the two agree. A masked polyline draw should produce exactly what the direct draw produces wherever the mask bit is clear, and leave the old pixel wherever it is set. Configuration C's colorized lines are the exception: they ignore the mask entirely. Configuration A's Gouraud lines have no masked counterpart. We want a test that pins this relationship down across configurations and forms, so that a masked variant cannot quietly drift from its direct sibling.

Today the tests exercise individual polyline variants, such as the configuration F path with its fallback logging, but they never compare a masked draw against an unmasked one. I want a property-style test. I set up two identical hosts with the same configuration and fill pattern, install a mask only on one of them, and draw the same random polylines on both. Then for every pixel the masked host should hold either the direct host's value or the pre-draw snapshot, chosen by whether the mask excludes that pixel. This is stronger than comparing against hand-built expectations, and it keeps working as individual variants are rewritten.

To read the mask back I need the mask cache header. I take a self-intersecting star polygon so the mask has interior holes and concave edges. The mask I check against is the head of the renderer's mask cache, read after drawing and queried with excludes(x, y). I loop over configurations A, B, C, D and F and over the Plain, Colorized and Gouraud forms. I skip A with Gouraud because it blends and exists only unmasked. C with Colorized ignores the mask, so there every pixel must equal the direct result.

The points range a little beyond the 64×48 frame on all sides, so clipping gets exercised. Depth values and colours are random, with alpha forced opaque via the 0xFF000000 bit. Each pass draws 30 polylines of four points, alternating the boolean draw flag, so both of its states are covered. The rng is seeded with a fixed value so failures reproduce. I use ASSERT_EQ with the configuration, form and pixel coordinates in the message, so a divergence stops at the first bad pixel and says where it is.